The discovery test file keeps its own private helpers for turning a list of discovered devices or opened cameras into their serials. A new vendor-discovery test needs the same conversion. We want a single shared definition so both test files read serials the same way and neither carries a duplicate.

Today this test file defines two local serialsOf overloads in its anonymous area. One takes a QList<CameraInfo> and collects serialText(). The other takes a QList<CameraInterface *> and collects serial().toLatin1(). The new vendor discovery test calls serialsOf on both CameraDeviceList and the opened cameras. Copying the helpers there would mean two definitions that could drift apart. If both are meant to be non-static free functions, the linker could also see duplicate symbols. So I'll move them into a shared test helper pulled in through cameralists.h, include that header here, and delete the local copies.

Behaviour has to stay exactly the same: same element order, and the interface overload still converts to Latin-1. I still need to check that the shared helper is compiled into both test targets. I also need to check that no other test file keeps a local serialsOf that would now clash with the shared one. The existing discovery tests passing unchanged is enough proof that the extraction is faithful.